Several test files each repeat the same four steps to open the test window and reset the log, the sleeps and the sent-bytes mark. Each also declares its own Lines and Bytes aliases. I want that boilerplate to live once in the shared test support, so the fixtures stay short and consistent.

The OpenWindow fixture in this test file derives from AwakeLink. After BringUp it calls ShowTestWindow(app), clears app.form1.Rtb1, clears the clock's sleeps and sets sent_mark to the current size of line.SentByProgram(). Another test file's OpenWindow has the same four lines, and those test files all redefine Lines and Bytes as local aliases. If the meaning of "opened and forgotten" changes, every copy has to be found. I'll add an OpenTestWindow member to AwakeLink with exactly those four steps. That header then needs the test window include, and it gets the two aliases in velarin::testing. A free helper would also be possible, but it would need access to sent_mark, and sent_mark already lives in AwakeLink next to BringUp.

The fixtures then call OpenTestWindow() after BringUp() and import testing::Bytes and testing::Lines. This fixture keeps its own services.do_events = 0 after the call. The comment on Sent() should also mention that the reset now happens at OpenTestWindow. The order of the steps has to stay the same: sent_mark is read last, so the bytes sent while entering diagnostic mode do not show up in Sent(). The existing tests pin this down. They must still pass unchanged, because Sent() and the log start empty after construction.